Before we write to a disk, its mounted file systems are unmounted. Two things about this are wrong. A mount counts as being on the disk if its source string names one of the disk's device nodes, but that string is free text: a tmpfs can call itself "/dev/sdb1" and would be taken as the disk's. Unmounting also goes by path, so if the path now leads to a different mount, that other mount is what comes off. Only mounts whose device number belongs to the disk should be unmounted, and exactly the mount that was listed. When that mount cannot be reached at its mount point, the operation should fail with a clear message and should not retry forever.

Today `unmount_disk_file_systems` treats an entry as on the disk if its `device_number` is in the disk's list, or if `operations.source_device(entry.source)` resolves to one of those devices. The system version of `source_device` stats any source that starts with "/dev/" and returns its `st_rdev` when it is a block device. Unmounting goes through `SystemMountOperations::unmount(mount_point)`, which calls `umount2` with `UMOUNT_NOFOLLOW` on the path string. Because the source field is whatever the mounter chose, any mount can claim to be a partition of the disk. And between reading mountinfo and calling `umount2`, the path can be renamed, pass through a symlink, or come to hold a different mount.

I am dropping the source-based match completely. The device number is the kernel's own statement of what backs the mount. I know `source_device` was probably there for file systems such as btrfs that report an anonymous device number. Losing that match is deliberate, and how such mounts get handled still needs a look, perhaps through the holders information now being collected for the disk. In the fake, `device_nodes` and the source argument of `add` go away. Each entry instead gets a `mount_id`, counting up from 20.

For unmounting, `unmount` takes the whole `MountEntry`. The system version opens the parent directory with `O_PATH | O_DIRECTORY` and uses `statx` with `STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW` on the last component. It checks that the mount id there matches the listed one, then unmounts through `/proc/self/fd/<fd>/<name>`, so the held parent fixes what the path resolves to. I hold the parent rather than the mount itself because an open descriptor on the mount would make it busy. Any mismatch, an ENOENT/ENOTDIR when opening the parent, or an ENOENT from `statx` returns a dedicated `kMountMoved` code rather than a plain errno. A path with no slash, or one ending in a slash (the root), returns EBUSY, since a disk holding the root is refused earlier.

The loop has to treat `kMountMoved` separately. The mount may already have been unmounted or moved by someone else, so the next round re-reads the table. The loop remembers the id of the last mount that was out of reach. If that same id is listed again and is still out of reach, it fails with `kUnmountFailed` and "The file system at /media/a on the selected disk cannot be reached at its mount point." It does not spin until the time limit. The two callers currently each build the device list and a `SystemMountOperations` themselves. They should share one `unmount_disk(description, paths)`, and the held-device and open paths switch to it.

The fake has to act like the kernel here. It searches from the top of the table for the topmost mount at that path, returns `kMountMoved` if that mount's id differs from the entry's, and also returns `kMountMoved` if no mount is at the path. This keeps the existing stacked-mount test honest: the lower mount can only come off after the upper one.

Tests should pin two things. First, a mount whose device is `makedev(0, 45)` is left alone and only the one with `kPart1` is unmounted, whatever either claims as its source. Second, a mount that always returns `kMountMoved` produces the exact error code and message after exactly two attempts, so `unmounted` has size two, one try before the fresh read and one after.